The JPEG loading tests check only that a failure raises some platform exception whose message begins a certain way. A decoder that started raising the wrong error class, say a stream error where a graphics error belongs, would still pass. The tests also lower or lift the reader limits (pixels, decoding memory, JPEG scans) and restore them by hand at the end, so one failed assertion leaves a changed limit in place for every later test. Each broken or hostile input should be pinned to the exact error class it raises, and limit changes should always be undone.

Today `JpegLoad.BrokenInputsFailCleanly` catches `platform::Exception` and checks only a message prefix. The hostile-file test works the same way. For the no-such-file case, a prefix like "Cannot open file " says nothing about whether an `EFOpenError` or some other subclass carried it. The random-bytes and BMP-inside cases match only on "/", which tells almost nothing. Catching the common base class accepts every kind of error, so a regression that changes the class goes unnoticed. That matters to callers who catch specific classes.

I want each table row to name the expected class as a string and compare it with the most derived class of what was thrown. The shared test support gets a helper for this, `ErrorKind`. It tests with `dynamic_cast`, derived classes before their bases, and returns a name such as "EFOpenError", "EInvalidGraphic" or "EJPEG". Anything that is not a platform error comes back as "foreign". I prefer this to `EXPECT_THROW` with a specific type, because that also passes on a subclass and doesn't fit a table well. I also prefer it to comparing `typeid` names, which are mangled and differ between compilers.

In the broken-input table, a null `kind` now means "loads without error", and `message_prefix` is always checked when an error occurs. The catch widens to `std::exception` so a foreign exception reaches the kind check and fails there as "foreign" instead of escaping the test. The message then has to come from `what()`, not `Message()`. The huge-header row gets its full text, ending in the limit 178956970. I believe that is the default pixel limit, and the BMP tests elsewhere quote the same figure. The classes I expect are: `EJPEG` for the not-a-JPEG cases and the CVE file, `EInvalidGraphic` for the pixel limit, and `EFOpenError` for the missing file. In the hostile-file table, memory-budget refusals are `EInvalidGraphic` and the scan-count cap is `EJPEG`. Those are my reading of where each refusal comes from, and the test run will confirm them.

The second problem is the limit state. Several places call `SetMaxImagePixels(0)` and `SetMaxImageMemory(0)`, then put back `kDefaultMaxImagePixels` and `kDefaultMaxImageMemory` by hand after the load. If the load throws or an ASSERT returns early, the restore never runs. A scoped guard fixes this. It records `MaxImagePixels`, `MaxImageMemory` and `MaxJpegScans` when built and writes them back when destroyed. It restores what it found, not the defaults, so it stays correct if a run starts with other values. It cannot be copied, so a copy can never restore twice.

In the huge-header section I put the guard and the load in an inner block. The limits are then back before the `Width()` and `Bitmap()` checks, and the failing `Bitmap()` call is made under the restored limits. That still fails: the width is already 65500, and the comment says the allocation failure is what gets reported. In the pixel-limit-only test, and before `SetMaxJpegScans(5)` in the hostile-file test, a guard at function scope is enough. The icon test that loops over pixel limits needs the same guard instead of its trailing reset. The guard lives in the shared test header, which must now include the graphics header for the limit getters. The helpers file needs the errors header.

The tests should pin down the exact class for every failing row, with the message prefix checked as before. They should keep the rows that load without error, along with the width and height afterwards, so a load refused before decoding is shown to leave the old 3 by 3 picture in place.